The 100-foot "airborne" threshold is defined three separate times: in the frame update, in route recall, and in route re-establishment. If anyone changes one copy, sequencing, guidance and leg measurement can disagree about whether the aircraft is flying. There should be one shared definition used everywhere.

Right now fmc_update compares fmc.height_above_ground against its own AIRBORNE_HEIGHT_FEET both before sequence_route() and before guide(). recall_plan compares it against a file-local AIRBORNE_HEIGHT to decide whether legs are computed from the aircraft. The route module has a third AIRBORNE_HEIGHT plus a private airborne() helper, which reestablish_route uses. All three use 100 ft and a strict greater-than, so behaviour agrees today only by coincidence. I'll put one constant and an inline predicate in the route header that all three already include. That header then needs fmc_state.h, because the predicate reads fmc.

I could keep the anonymous-namespace airborne() in the route module and export it instead. But the threshold is a route-level notion used by sequencing, guidance and leg measurement, so a header-level inline is the simpler shared definition. The local constants and the private helper go away, so no duplicate name can shadow the shared one. A test should check that exactly 100 ft still counts as on the ground and that anything above it counts as airborne, for all three callers.